The startup floor program currently returns from main once the window is up, so its measured time includes destroying the window, the table, the tree and the application. A start should end the moment the window is shown. Tearing down is not part of a start and skews the comparison with bench_startup.

Right now floor_startup builds the table and the tree, shows the window, reads VmRSS from the status file, prints it, and then returns 0. Returning runs every destructor on the way out: the widgets, the models holding 7,413 rows and 400 nodes, and QApplication itself. Because the process is timed from outside as a whole, that teardown ends up in the floor figure. The bench_startup side is being changed to end the same way, so both have to stop at the same point for the side-by-side numbers to stay fair.

I'll end the process with std::_Exit(0), which needs <cstdlib>. Calling exit() would still run static destructors and atexit handlers, so it doesn't skip enough. _Exit skips them, but it also skips flushing stdio. That means I have to call fflush(stdout) before it, or the memory line is lost whenever output goes to a pipe. I should check that the printed line still shows up when stdout is redirected. I'll also update the header comment so it says the program exits without tearing the window down.